The main window cannot yet show its heading pictures in the colour variants the user may pick. It also has no way to fetch a single named picture or a GIF animation, either from the program's own pictures or from a resource library. Heading pictures should be recoloured for variants 2 to 7, and variant 1 should keep the original colours. Loading a single picture or animation should report failure only when the library cannot be opened, so the window can fall back sensibly.

Right now the header only declares whole-set loaders: backgrounds, faces, and the table pictures through `loadTablePictures`. Nothing hands out one arbitrary named picture or the raw bytes of an animation, and nothing recolours a heading. I'll add free functions `recolourPixel` and `recolourHeading`. Keeping them outside `Pictures` lets them be tested on plain `QRgb` values. Variants 3 to 7 copy or swap the red, green and blue bytes. Variant 2 is only applied when red is greater than both green and blue; it shrinks blue and then derives green from blue and red, rounding halves to even, and caps green at 255. Null images and variants outside 2 to 7 come back unchanged. Alpha is kept by converting to ARGB32 when the image has an alpha channel and to RGB32 otherwise.

I'll add `loadPicture` and `loadAnimation` to `Pictures`. They reuse `openLibrary`, `findPicture` and `closeLibrary`, and an empty library name means the program's `:/res`. They return false only when the library fails to open. A name the library lacks gives a null image or empty bytes, and the call still returns true. `loadJpeg` is a thin alias for callers that think in terms of JPEGs. Tests should pin one pixel per variant, including the halves-to-even case and both no-change cases for variant 2. They should also cover a missing library, and a missing name inside a library that does open.